When a program dies from an uncaught exception, the console should be restored even if the abort signal's handler is not there to do it, for example when the program has set SIGABRT to ignored. Otherwise a crash can leave the terminal in a broken state. This should work, and a test should cover it.

The ConsoleTest case EndingAndCrashingGiveTheConsoleBackFirst already runs a table of ways a program can end: SIGABRT, stack overflow, an uncaught exception thrown on a std::thread, a drawing that hides the cursor, and so on. For each it expects the console back and the process to end with the named signal. In the uncaught-exception case, the SIGABRT handler probably does the restoring, since terminate calls abort. So that case says nothing about whether the termination path restores the console by itself. If the program sets SIGABRT to SIG_IGN, or replaces the handler, the console may stay broken.

The termination handler needs to restore the console on its own, before the abort, and I still need to check that it does. I am adding a table entry that calls signal(SIGABRT, SIG_IGN) and then throws bad_alloc from a thread. It still expects SIGABRT, because abort ends the process even when the signal is ignored. The entry checks that the console comes back through the termination handler alone.